The attribute editor and structure-view tools use FrameMaker property and value names that don't match the FDK's: FP_ElemDef, FP_ElemAttrDisplay, FP_ElemParent, FP_ElemCollapsed, FV_ElemAttrDisplayReqAndSet and similar. Code that reaches elements, their definitions, parents, siblings, collapsed state and attribute display should use the FDK's real names (for example FP_ElementDef, FP_AttrDisplay, FV_ATTR_DISP_REQSPEC). That keeps the plug-in in line with the API it targets, and its tests should agree.

In this file, element_defs and ar_DeleteUndefinedAttr look up an element's definition through FP_ElemDef. ar_AcceptEditor, when Setting14 is on, sets FP_ElemAttrDisplay to FV_ElemAttrDisplayReqAndSet. Those are not the FDK's spellings. The FDK calls them FP_ElementDef, FP_AttrDisplay and FV_ATTR_DISP_REQSPEC, and the same family goes on through FP_ParentElement, FP_NextSiblingElement, FP_FirstChildElement, FP_ElementIsCollapsed, FP_MainFlowInDoc and FV_ATTR_DISP_ALL/NONE. I could keep the old names as aliases in a header, but that hides the mismatch and leaves two vocabularies in use. I'd rather rename them at every use.

The behaviour should stay the same. Each call keeps its arguments and conditions. Only the identifiers change, and presumably they resolve to the same numeric values. The structure-view walk code also has to switch: is_untagged, branch_end, set_collapsed, set_attr_display, mode_action and after_branch. So do the simulator-backed tests, whose rows and assertions use these constants. The simulator's own definitions probably need the new names too, which still needs a look. A test should check that an OK in the editor with Setting14 on leaves the element at FV_ATTR_DISP_REQSPEC, while Cancel or a normal OK leaves FV_ATTR_DISP_ALL untouched. It should also check that the expand/collapse and attribute-display modes still affect only their branch.